The header has no public API for classifying symbols or for the generic symbol operations. Tools like an nm-style lister need to get a symbol's one-letter class, its value and name, print its value and flags, check whether it is a local label, and read the symbol table in a compact form. Today `veld_symbol_info_record` is only forward-declared, so callers cannot use it. The header should declare these operations and define that record fully.

Right now `veld_symbol_info_record` is only a forward declaration in the block of opaque structs next to `veld_window` and `veld_link_info`. Callers can name it but cannot allocate it or read its fields, and there is no symbol-class API. I want a complete record with a value, the one-letter type and a name, plus prototypes for decoding the class, filling the record, printing value and flags, checking for local labels, making an empty symbol, and reading minisymbols and turning them back into symbols. I am grouping these as a "Part 4.6" section right after `struct veld_symbol` so they sit beside the type they work on. The struct has to be declared before `veld_symbol_info` is declared, and defining it here does that, so I can drop the old forward declaration; two declarations of the same struct would be legal but redundant. `veld_print_symbol_vandf` takes `void *file` rather than `FILE *`, probably to keep stdio out of the header.

The comments need to be exact. The value is 0 for the classes U, w and v. The name is not copied, so it is only valid while the symbol lives. The minisymbol array comes from the C heap and the caller frees it. `*size` gets the size of one entry, and the function returns the count or -1. Tests should check that undefined and weak-undefined symbols report value 0, that upper versus lower case follows global versus local binding, and that a minisymbol round trip through `_veld_generic_minisymbol_to_symbol` gives back the same name and value. The implementations in the source files still need writing or checking.